Starting Stonewise pulls in Qt's network library just so the single-instance check can use QLocalServer, which slows every start, including the short-lived second start that only forwards a file. Keep the single-instance behaviour per user, but make startup cheaper by not loading networking at all.

Today SingleInstance holds a QLocalServer, and readConnection handles whatever a later start sends. The behaviour is right, but QLocalServer brings in the network module, and every launch pays for loading it. I plan to use a plain local socket file descriptor instead. A QSocketNotifier on the listener calls acceptConnections. Each accepted client gets its own notifier and a buffer in a std::map keyed by fd, so readConnection(fd) can build up partial reads until the message is complete, and closeConnection(fd) removes the notifier and closes the fd. I keep the socket's path in m_path so I can unlink it when shutting down and deal with a stale file left by a crash.

The per-user restriction still needs care: it probably means setting directory or socket permissions myself, because QLocalServer's options no longer do it. The .cpp and the build files need updating too, to drop the network dependency. Tests should check that a second start's open request and front request both reach the first, that messages split over several reads still arrive, and that a stale socket file does not block listening.